The end-to-end tests each carry their own registry-reading helpers and their own way of launching the system's regsvr32. The shell-page test and the installer test have near-duplicate copies that disagree on which registry view they read and on what text they report for a missing value. Now the authoring program's test also needs to register the property page through regsvr32 and read the result back. One shared, consistent set of helpers is wanted, so that all three tests check the registry the way a program of the architecture under test would see it.

Today the shell-page test opens keys by trying the 32-bit view first when the dist path contains "i686", then falling back to the 64-bit view. That covers classes and CLSIDs in the 32-bit view and the shared ProgIDs and handler list in the 64-bit one. Its regsvr32 runner hardcodes QpkShell.dll from the dist folder and picks the SysWOW64 or System32 copy of regsvr32.exe by the same i686 test. The installer test has its own Is32Bit and OpenKey. Its OpenKey tries the default view for HKEY_CLASSES_ROOT first, and its missing-value markers are "(no key)" and "(no value)".

I am moving the shell-page versions into the shared fixtures next to ClassesDefault and DesktopValue. That set is TestingI686, a key opener that returns the handle, a key-exists check, a text reader that returns "(missing)", and a regsvr32 runner. The runner now takes the library path, because the authoring test registers a copy beside its own run folder, whose path contains a blank. The timeout stays at the 90000 ms that kStartMs gave. I take the shell-page view rule rather than the installer's. It matches how a 32-bit process sees both views, and it needs no special case for the classes root.

The installer test switches to the shared names. I still need to check that none of its assertions compared against the old "(no key)" or "(no value)" strings. Its HKLM uninstall key and shared file-type keys should still resolve under the new view order. The test can also now assert that the shell page's handler key is gone after uninstall. The new authoring test should pin down the written values, the handler key's removal on cancel, and the message shown when the library is missing.